The split and join copy routines each carry their own hand-written loop that moves a piece's bytes a buffer at a time and sorts out read errors, short input and write failures. They should share one copy routine, keep reporting each outcome as they do now, and keep the join path's count of bytes read before the input ended.

The split side's copy_piece seeks to piece.start and then loops. It reads a block of at most buf.size() bytes with read_full. It reports read_failed on an error, hands a short read to past_the_end, and reports write_failed if write_all fails. The join side's copy_piece runs the same loop on its own. Its short-read message works out the count inline as p.piece.size() - left + r.count. I want a single platform-level copy that takes a source handle, a destination handle, a size and a buffer. It returns a status for each of the four outcomes, plus how many bytes it has copied. Each caller keeps its own error mapping: the split side keeps past_the_end, and the join side keeps its "ended after %llu of %u bytes" text.

The count has to be exact. On a short read it should be the bytes already written plus r.count. On a read or write error it should be the bytes written before that block. Each block is taken as buf.first() of min(size - copied, buf.size()) bytes, cast back to size_t, so the last partial block stays in bounds. A size of zero copies nothing and returns done. Tests should cover an exact copy and a short source, checking that the join message reports the same count as today. They should also cover a read failure and a write failure.